The R interface cannot report a design that tests a combination of statistics. Today such designs are refused outright. When they are allowed, the run's results returned to R should carry the combination's per-look figures, and the plan's JSON should describe the combination too. That way R users get the same view of the combination as the command-line tool's output.

In this file, analyticAtFinalSize builds the run result list from fields like threads, console and warnings, plus json when withJson is set. The plan entry point calls run::planJson with only the analytic plan, the basis and the protocol. The keyed reader is dropping its refusal of combination designs, so runs with a combination can now reach this code. planJson now needs the design to list the chosen statistics, so every caller has to pass design first. The run path must also carry the combination results. When input::usesCombination(asRead) holds, I append a "combination" element built by r::combinationFrame(asRead, record), which gives one row per iteration and look.

I add the element only when a combination is in use, not as an empty one every time, so that designs without a combination return exactly the same list as before. Tests should check both cases: with a combination the run result contains "combination"; without one it does not. The plan JSON should gain the combination object only when the plan has one.